The session dump command writes out a scope file's settings as JSON, but it spells out every section name, key name and channel name by hand. The code that saves and loads scope files keeps its own separate copy of those names. The two can drift apart without anyone noticing, and then the dump no longer matches what the file really holds. I want the dump's settings sections to list exactly the keys the file reader reads back, under the names the file uses. The channel names in the dump and in the info listing should come from the same place as the file's section names.

Today the `Json` function builds every section itself. It loops over `ScopeFile::kChannelCount` with a local `ChannelName` helper that turns indices 0–7 into "Channel n" and the rest into "DigiChannel n". `ChannelSection` then lists sixteen channel keys by hand. "Chart Data", "Cursor Data", "Timebase Data", "RunModes Data" and "User Data" are inline object literals with their key strings typed out. `RunInfo` and the per-channel array use the same `ChannelName` and index `in.owned[i]` directly. None of this is tied to how the file is written. The channel code had its own `sectionName` helper, and `RunModes::Save` had its own list of key strings that includes "Trigger Mode", which the dump never printed. The cause is plain duplication: the same names sit in three or more places.

The writers are moving to a shared key table: `kChannelKeys`, `kChartSections` and `kRunModesSection`, each made of `SettingKey` entries that hold a name, a pointer-to-member and a `readBack` flag. Channels are also gaining a `ChannelId` that knows its `settingsSection()` and `text()`. So the dump should walk the same tables rather than keep a fourth copy. I'll write one template, `Section`, that takes an owner object and a span of keys and skips any key whose `readBack` is false. That keeps the dump showing what the reader actually restores. It also means a key like "Trigger Mode" probably stays out, if the table marks it write-only. I still need to check that flag against the loader.

I considered leaving the hand-written literals and only swapping the string constants for shared ones. That still duplicates which keys belong to each section, and the next added key would be forgotten here again. Driving the dump off the tables removes that failure mode entirely. The cost is a `std::visit` over the member-pointer variant, with one lambda per stored type via `Overloaded`.

The value conversions must reproduce what the old literals emitted, or the JSON changes for existing files. Bools become 1/0, as "Enabled", "AlphaMenu", "Autoscale Y" and "Show Grid" were before. `std::uint32_t` goes through `qint64`, as colours and "Stop After Time" were, so large colour values don't turn negative. `std::int32_t`, `double` and `QString` pass straight through. If the variant ever gains another member type, the visit stops compiling, which is the behaviour I want. Key order doesn't matter, since `QJsonObject` orders keys itself. "User Data" isn't a plain member table, because "Info Length" is derived from the UTF-8 size of `s.info`. I'll keep it inline but take its names from the `ScopeFile` constants the reader uses.

Other work follows from this. `ScopeInput` needs a `channel(ChannelId)` accessor in place of indexing `owned`. `ChannelSettings` has to be the base the channel key table points into, so that `Section<ChannelSettings>` can read from a `CChannel`. `RunInfo` and the channels array switch to `ChannelId::all()` and `id.text()`, which must still give "Channel n" and "DigiChannel n". The `settingkeys.h` header and `<span>`/`<variant>` need including.

A test should compare the dump of a saved scope file against the previous output and confirm the sections and values are identical, apart from any key that is deliberately unread. It should also check that each dumped section's key set equals the set of keys the loader reads, and that digital channels keep their "DigiChannel" names in the dump, in the settings section names and in the info listing.